The channel-editing code mixes two naming styles. The private helpers in each file are already lower camelCase, but the public free functions (setting frequencies, tones and flags, checking a typed frequency, starting or clearing a channel, decoding a record, the record address helper) are upper camelCase. The decoded channel's fields use abbreviated capitalised names. I want every function and member name to follow the lower camelCase style, with clearer field names, and the behaviour left exactly as it is. Constants, enum values and types keep their current names.

The channel operations file has two kinds of names. The anonymous-namespace helpers are lower camelCase: recordOf, edited, refused, validChannel, storeRxFrequency, storeTxFrequency and txFrequencyOf. Everything callers use is upper camelCase: ChannelInUse, CheckFrequency, StartChannel, NewChannel, ClearChannel, SetRxFrequency, TypeRxFrequency, SetTxFrequency, SetTone, SetFlag and ToneTextIsStorable. The functions these call are the same, for example DecodeChannel, PutChannelFrequency, PutChannelFlag, PutChannelTone, FillFF, FrequencyText, SnapTenHz, ParseFrequencyText, ParseToneText, ApplyEdit, ChannelFlagOfField, ChannelFlagWord and addr::ChannelRecord. The Channel struct has RxFreq, TxFreq, RxTone and TxTone. Reading a file means switching between the two styles, and the abbreviated Freq fields are close to, but not the same as, the FieldRxFreq enum names.

The fix is to bring the public names into line with the helpers. Functions and members become lower camelCase, and the frequency members get full words: rxFrequency and txFrequency, with the tones becoming rxTone and txTone. Constants such as addr::ChannelRecordSize and addr::MaxChannels, enum values like FieldRxFreq and FieldNarrow, and types such as ChannelChange, TypedFrequency and BandLimits stay as they are. Those are the names the new style keeps capitalised, so the line falls between callables and members on one side and constants and types on the other. I could keep the old names as forwarding aliases for a while. That would double the API surface and leave both styles in use, and every caller is inside the project, so a straight rename is cleaner.

Some points need care. CheckFrequency, SetRxFrequency and SetTxFrequency each have a QString overload and a Frequency overload. Both halves of each pair must be renamed together. The QString form of checkFrequency forwards to the Frequency form, and TypeRxFrequency calls the Frequency form of setTxFrequency. A half-renamed pair would not resolve. The member txFrequency and the helper txFrequencyOf end up with similar names. They are a member and a free function, so they do not clash, but I will read them closely where they sit side by side. I also need to check that no local variable or parameter anywhere now shadows a renamed function, such as a local named startChannel or newChannel.

The renames spread beyond this file. The header declaring these functions and the Channel struct must change with them. The CSV exporter uses DecodeChannel, the channel fields, ChannelFlagOf, ChannelFlagWord, FindChannelFlag and CsvLine. Its own exported functions, like ChannelCsvHeader, ExportChannelCsv, CsvSkipKey and CsvSkipTemplate, should follow the same style. Image building code uses Catalogue::BuiltIn, FirstModel, BuildNewImage and ApplyEdit, and those change too. The tests that build channel records and call the setters need the new names. There are probably more callers in the UI layer, which I still need to find with a project-wide search.

Nothing about behaviour changes. Band checks, 10 Hz snapping, the rule that an out-of-band typed value is refused and not clamped, and the refusal of edits to unused channels all stay the same. So do filling a cleared record with 0xFF and the way typing RX on an in-use channel with no stored TX also sets TX.

For tests, the existing channel-operation tests are the check. They pin the exact sixteen-byte records, the edit address at the channel record, and the refused edits on channel 3 and channel 17. The image-building tests round-trip stored channels. If these compile against the new names and still pass with the same expected bytes, the rename has not changed any behaviour. I will not add new assertions for what is only a naming change.